When an action is waiting to follow the current one and QueueSequence is then called on the channel, the waiting action still fires. The queued list should replace that pending next action, the same way playing a list, a sequence or a still pose already does.

QueueSequence resolves the names, ends any fade, and rebuilds sequence_ and entryLengths_ around current_. It never clears the next action set earlier. So a next action queued before the call outlives the new list and still plays after it, which contradicts what the list asks for. The other entry points, PlaySequence, PlaySequenceLoop and SetPose, are already covered by the "names no next action either" loop in the test. I'm not certain how each of them clears it, so I'll check. The simplest fix is to call SetNext(nullptr) right after EndFade, once the resolved list is known to be non-empty. An empty or unresolved list still returns early and leaves the pending next untouched.

For the test, I'll add a QueueSequence case to the others table. It queues a one-entry "idle" list with the flag set true, then calls actor->UpdateFrame(1.0f) so the walk finishes and the list takes over. The shared assertions should then confirm that no next action remains.